The module view tests that build a view the way the main window does repeat the same setup in each test. That setup is a step queue, a poll task on the module reference, and a view wired to both, followed by a connected status and the test configuration. Each copy is six or seven lines that have to match exactly. A new test in this style would copy them a third time. I want that setup written once, so the tests read as their scenarios and a change to how the window prepares a view is made in one place.

Two tests in tst_KaModuleView build the same thing by hand: configurationInAStepShowsTheRecordsSince and disconnectionDropsAConfigurationNotYetBuilt. Each one declares a KaStepQueue, a KaDevicePollTask on m_ref and a KaModuleView. It calls setStepQueue and setTask, then emits connectionStatusChanged with Connected and configUpdated with moduleConfig(). Only after that do the tests diverge. One feeds channel, module and output states and checks what the tables show once the queue is idle. The other drops the connection before the step runs and then reconnects. The shared prefix is what the main window does to a column, and it is written out twice.

I plan to put it in a small struct in the file's anonymous namespace, next to status() and moduleConfig(), which it uses. It holds the three objects as members, and its constructor takes the device reference, wires them up and emits the two signals. The tests keep full access to steps, task and view, because they emit further signals on the task, wait on steps.isIdle() and look up children of the view.

I considered a helper function that returns the view, or moving the setup into init(). A function can't easily return three objects that refer to each other: the view holds a pointer to the queue and the task, so they can't be copied or moved around freely. Members of one object fixed in place solve that. init() would impose the connected, configured state on every test in the class, including ones like groupsOfEmptyTablesStayHidden that probably set up differently. A per-test local object keeps the choice with each test.

Member order matters. The queue and the task must be declared before the view, because the view is given pointers to both. Members are destroyed in reverse order, so the view goes first and never outlives what it points at. That matches the order of the locals the tests use today.

The connect and configure emits move into the constructor. Both tests emit them right after setTask, before anything else, so moving them is faithful. The second test's later reconnect, where it emits Connected and the configuration again, stays in the test because it is part of that scenario. The references in both tests become column.task, column.view and column.steps, and no assertions change. One long line in the relays lookup gets wrapped. The shared test fixture header is gaining other shared pieces at the same time, but this struct depends on moduleConfig() and status(), which live in this file, so it stays local.

Nothing new needs testing. The two tests should pass exactly as before and so act as their own check. Rows stay at zero and groups stay hidden until the step runs. Afterwards there are two channel rows with the newest values, the event and relay conditions are set, and on disconnect nothing is built until the next configuration. If the struct wired things in a different order from the inline code, the first test's check that no rows exist before the queue is idle would probably catch it.